Building an APK reads the whole input APK through a memory mapping. Each page is faulted in one at a time, which makes the build slower than it needs to be. This happens both for the base APK and for the APK that apktool rebuilds. Both files are read from start to end, so the build should load them more cheaply and finish faster.

In Build::run, when the engine is not apktool, the base APK is mapped with input.open(base). In apktoolRoute, the file apktool produces is mapped with rebuilt.open(unsignedApk). Both files are then walked in full to copy and digest the entries. A plain mmap faults every page in separately. MappedFile::open now takes a second argument, whole. When it is true and the platform has MAP_POPULATE, the mapping is populated at once. Passing true at these two call sites is all this file needs.

The other option that opening suggests is the offset-and-length overload. It is not needed here, because these callers want the whole file. Error handling stays as it is: a false return still gives "The base APK cannot be read…" or "The rebuilt APK cannot be read…". One edge case is an empty file, which still maps to no bytes. A test should check that the build produces the same output with either engine.